Noisy trajectories that pick the same Kraus operators are each replayed from scratch, which wastes work. The trajectory runner is gaining a tree of shared branch states. The MPI backend must support that path too, including when its state is split across ranks.

The base VornBackend is getting new engine hooks: WeighOnEngine for a site's Kraus weights, ApplyKrausOnEngine for a chosen operator, and PushOnEngine, LoadTopOnEngine and PopOnEngine for a stack of branch states. VornMPI overrides ApplySiteOnEngine and SaveOnEngine so that, once split_ is split, the work goes to the split layout. If I leave the new hooks alone, a split state would be weighed and changed through Base's local state_vector_, which is wrong. So I route weighing and applying through the KrausWeights and ApplyKraus templates on split_. Those templates are being factored out of ApplyNoiseSite, which makes this cheap.

Branch storage is harder. Pushing a split state would need every rank to stack its part, and to fail together if memory runs out. It is simpler to have PushOnEngine return false when split. The runner then replays each path from the saved state, and every rank does the same thing. When the state is not split, Base's push applies, along with its bad_alloc fallback. LoadTop and Pop need no override, since they are only called after a successful push. A test should check that a split run never pushes yet still weighs through split_.